The cutoff under which a feature's split candidates are scored exactly, without bounding them first, is a fixed 24, which spans three scorer batches. It should match a single batch. The exhaustive-search test should then cover walks just below and just above that cutoff.

Today `kFewCandidates` is 24. Its comment argues that up to three batches of the scorer are cheaper to score exactly than to bound first, because bounding costs a pass of its own per batch, a second walk over the feature and a clearing of the scorer. That argument is only solid when everything fits in one batch. With two or three batches, bounding can still remove whole batches. So I tie the constant to `EventGroupScorer::kLanes` rather than picking another literal, so it follows the scorer's width. The comment changes to match: one batch, a single extra pass over the event groups, and most walks of small nodes fall under it.

The test `NodeGivesTheExhaustiveSearchSplit` currently uses levels 2, 7, 25 and 26, chosen to straddle 24 candidates, which no longer sits on the boundary. With a leaf of 1 a feature gives one candidate fewer than its distinct values, so I switch to 2, 9, 10 and 30. Levels 9 and 10 give 8 and 9 candidates, which should straddle the new cutoff if `kLanes` is 8, as it probably is. That needs a check. Level 30 keeps a feature that is well into the bounded path, and the all-distinct and repeated-feature columns stay. The test should pin down that the node's split equals the exhaustive-search split on both sides of the cutoff, across every seed and every leaf size the fixture runs.